The shared building blocks are scattered in odd places. The bulk array and the parallel helper sit under formats and model, although non-format code uses them. File input is one grab-bag header, and OBJ keeps its own word handling. Shared pieces should live where their role is clear, so each reader includes only what it needs.

This file is an OBJ reader. Today it pulls `bulk_array.h` and `file_bytes.h` from formats/common, plus `obj_words.h`, and it takes `in_parallel.h` from model. Neither the bulk array nor the two-thread helper is a format or model concern. The vertex index and the bone-weight matching in operations use them too, and the bone-weight code even keeps its own `overHalves` with a private threshold. So I am moving both into a runtime area. I am also splitting `file_bytes` by purpose: opening and reading a file is one job, walking the lines within a buffer is another, and reading text in chunks is a third. This reader needs the first two, plus whatever the OBJ word splitting becomes.

Here the edit is only includes, so the reader's behaviour should not change. What I still need to check is that every name it used from `file_bytes.h` and `obj_words.h` now really comes from `input_file.h` or `line_cursor.h`. The other readers, the writer tests, the WMS cursor, the bulk-array tests and the matching code all change their includes in the same pass, and the shared `overHalves` now takes an explicit threshold. The existing OBJ read tests should pass untouched, and the build should have no leftover reference to the old paths.